Changing the description of a reconciled bank entry releases its reconciliation with the bank statement line. That undoes work the operator never asked to undo. The pairing rests on the movement's date, value and document, and a change never touches those. A change should leave the reconciliation in place. A deletion still releases it, but today it does so without warning. The deletion's confirmation question should tell the operator that deleting undoes the reconciliation and name the statement line involved. The form-level tests should pin both behaviours down.

On the server, changeEntry rewrites the description and the histories in one transaction and also clears the entry's reconciliation, which resets CDSEQUEXBA and sets IDSTCONEXT back to '0'. The comment says the form had the operator confirm this. The pairing with the statement line depends on date, value and document. A change writes only the description, so releasing the pairing makes the operator redo a reconciliation that was still valid. I am dropping the release from changeEntry and rewording the getAltMoviReal comment. That function still writes nothing. The special case for a change that keeps the stored description now exists only so the cheque screen's resend writes nothing, so its comment should say just that. I could have kept the release and asked the operator more clearly before it happened. I rejected that because no change can invalidate the pairing, so the question would never have a good reason to be answered yes.

Deletion is different: the reconciliation really goes with the entry. On the form, sbtExcluirClick currently passes only DescribeEntry to ConfirmaExclusao. When the listed row has both CDSEQUEXBA and NRSEQMOVREBA, I am appending a line built from a new "Excl_Conciliado" message that names the statement line and statement. A row with either value empty is not reconciled and gets the plain question.

The form test for the reconciled movement still checks the No and cancel paths. It should also check that the last dialog's details contain "a exclusão desfaz a conciliação". It then needs an open accounting period (UPDATE PERIODOCTB SET IDSITUPERI = 'A'), a change to "Conciliado e mudado", and a confirm. After that, boAltera should be off, the reconciled row should still count once with the new description, and no errors should appear. The server test flips the same way: it expects the statement, line and IDSTCONEXT '1' to be kept.